The "x_memcpy" counter in the benchmarks should tell how many memcpys of the frame one iteration costs, in wall time. The work is parallel, so it has to be measured in wall time. Today the figure is taken from whatever time the library divides its rate counters by. We want a plain, reliable wall-time ratio in every benchmark that reports it.

Today reportAgainstMemcpy stores memcpySeconds(bytes) as a counter flagged kIsIterationInvariantRate | kInvert. The library then multiplies it by the iteration count, divides by its elapsed time and inverts it. Which time it divides by is up to the library. I suspect it is the main thread's CPU time, not real time, even with ->UseRealTime(). That would make the ratio wrong for multithreaded routines. I'd rather not depend on that. So I will time the loop myself with a small steady_clock timer, LoopTimer. It is built right before the `for (auto _ : state)` loop, which leaves setup and warm-up frames out. I read it when reporting, after the loop. The counter then becomes loopSeconds / iterations / memcpySeconds, a plain number with no flags. If iterations is zero, it reports 0 instead of dividing by zero.

The signature changes, so every caller has to pass the loop time. That covers the glasses and layout routines, the process-frame and ripple plugins, composite and mix, and BM_Setting. In BM_Setting only the non-eachFrame branch times its loop; the eachFrame branch keeps reportMedianFrame. In BM_Setting, which reads the timer right after the loop, deInstantiate falls after that point and stays out of the time; in the process-frame and ripple benchmarks it falls before the read and is counted. A test should check that x_memcpy matches real time per iteration divided by the memcpy time, and that a plain memcpy body gives a value near 1.